The invoice-save tests carry their own setup that the other invoice tests already do in a different way. They open the work-lines table directly and set its "Red" ordering again before every save. The renumbering test picks the opened invoice's ID through a loop that is hard to follow. One failure test also repeats table-level checks next to the list checks it exists for. I want these tests to open the lines the same way as the pricing tests and to set up their data plainly, so the suites stay consistent and each test reads as what it means.

Right now the `Lists` fixture opens `tblTarifePregled` straight from `WorkDb` as a table recordset. `save` calls `setIndex("Red")` before each save and ignores the result. `saveOpened` puts that call in its guard and reports "not in the list" when it fails. The pricing tests already had a small helper that opens the same table and sets the "Red" index. Since both suites include the shared invoice support header, that helper belongs there, and the fixture can use it once at construction. The ordering is then set once, where the recordset is made, not on every save. One difference is worth knowing: a failing `setIndex` no longer turns into an EngineError from `saveOpened`. The helper ignores the `setIndex` result, so such a failure would only show up, if at all, inside `saveInvoice`. In these fixtures the index is expected to exist, so I accept that.

The renumbering test inserts four invoices, two of them with the same number. It keeps the first ID whose number equals `original` through a loop with an `id == 0` guard, which takes effort to read. It is simpler to insert the original number first and keep its ID directly. Then I insert the rest of the list with one occurrence of the original removed through `removeOne`. The duplicate "2009/001" still ends up stored twice when it is the original. The table holds the same multiset of numbers as before. Only the insertion order changes, so the opened invoice now gets the lowest ID. The test should still pin the outcome and the stored number of that exact ID. I need to check that no data row depends on the original being inserted later.

In the engine-error test, after a failed save of a new invoice, the test already checks that no transaction is left open. It also checks that the list still has one record and stands on the existing invoice, which is what its comment is about. The `tableCount("tblRacun")` and `counter()` assertions look at a different layer. I will drop them here, but before that I need to check that another test still pins that a failed save leaves the table and the counter unchanged. If no test does, they should move there, not disappear.

The validity data table only merges its three form constants into one declaration, with no change in meaning. Other test files change with this one. The pricing test now includes the support header in place of its local helper. The GUI tests use the reworked `Session`, which opens in its constructor. Those need to build against the same shared helper and keep passing.